When `download logger --raw FILE --force` is stopped by Ctrl+C or SIGTERM partway through the datalogger stream, the bytes that already came should not be lost. They should reach the disk beside the raw file as they arrive, and a file already at that path should stay whole until the download ends. On interruption, every byte that came should be kept under the raw file's name. The raw path should be printed, the exit status should be 130, and stderr should say "interrupted; the download was given up: N of M bytes came". No record files should appear in the output folder, and no stray temporary files should be left behind.

The file writing I have goes through writeFilesTogether. Its stage() opens a QTemporaryFile beside the target with the target's permissions, writes the whole byte array, flushes, syncs and later renames it into place. That works when every byte is known up front. A datalogger download is different: bytes come over a long stream, and a stop can cut it off at any point. Collecting the stream in memory and writing at the end would probably lose everything on an interrupt. Appending straight to the target would break the file that is already there. Neither fits.

So I want a file that grows in a temporary beside the target and is renamed over the target once, when it is committed. That covers both a finished download and an interrupted one, where I commit what came. I'll pull the temporary-file opening out of stage() into a shared openTemporary, so the two paths share the permission and folder checks and their error wording. A GrowingFile then opens, appends and commits on top of it. After commit, or after a failed step, append must refuse. If the rename fails, the old file must stay as it was and the temporary must go.

The CLI test needs a meter that announces more than it sends, so the test can stop mid-stream. SimProgram runs with --unpaced. It gets a logger header, padding up to 20000 announced bytes, and a stopstream fault at 16000, which gives a 13-byte header, no samples, then zeros. While km905-cli runs, the temporary may have no name in the folder, so I find it through /proc/<pid>/fd by symlink target under the folder. I wait for it to reach 16000 bytes and check that raw.bin still reads "a good file". After terminate, the test checks exit code 130, stdout holding only the raw path, and stderr ending with "16000 of 20000 bytes came". It also checks that raw.bin is the header followed by zeros, that the folder lists only raw.bin (no leftover temporary, hidden files included), and that the output folder is empty. The /proc walk ties the test to Linux, which I accept here.

In the saving tests, I'll run a GrowingFile through the same failing-step table as the other writes. Only a failure of the second rename call lets it move in. Any other failure leaves "old list" and the folder exactly as before. Separately, unattended saves must not let two records overwrite each other or produce dash-led names, so the naming there needs work alongside this.